When a report's temporary workbook cannot be saved, the run leaves a mess. A failed save can leave an empty placeholder file behind, and callers have to guess from its size that nothing was written. If every candidate name is already taken, another program's file must not be overwritten. If the temporary folder is missing, the only report comes from the later picture step. The preview can also show a stale picture from an earlier report, and a failed picture write can damage the previous picture. A failed save should leave nothing behind and report each dependent step, and a picture should appear only when this report wrote it whole.

Right now a name for the temporary workbook is taken by `ClaimFile`, which opens the path with "wbx" to create an empty file exclusively. It returns `Exists` or throws when the folder is missing or read-only. The save then writes into that claimed name. This leaves three problems. If `Workbook.SaveAs` fails, the empty claimed file stays behind. The CLI's `DeliverWorkbook` has to notice the zero size with `SizeOf` and remove the file itself. With a missing folder, the driver's own save steps don't notice, and after a report at line 158 the next comes from loading the picture at line 186. It is also unclear what should happen when no name can be claimed at all. The report must neither spin nor save over a file that belongs to someone else.

I want the driver to own the whole sequence of claiming a name, saving, and giving up cleanly. To make every branch testable, file operations go through a file-system object carried in `ReportEnvironment`. Tests can use a real one or a failing one. `ClaimFile` and the `Claim` enum leave `temporary_workbook`, and the header comment now says it is the report that takes the name exclusively. If no name can be claimed, or the save fails, the driver removes anything it created. It returns an empty path, and the host receives "Workbook=" with nothing after it. Every step that needed the workbook reports instead of acting on a file that isn't there. An empty path then becomes the one signal callers need. `DeliverWorkbook` can drop its size check and treat an empty temporary as "could not be saved". It also copies and removes through the same file system.

The picture export changes shape as well. `saveCellsActivesheet` takes a workbook pointer that may be null, takes the file system, and returns whether it wrote a picture. With no workbook, each of its steps reports on its own, at lines 100, 102 and 104, and it writes nothing. That is why, in the creation-failure run, the driver no longer lists 176. A report from `saveCellsActivesheet` at line 100 should appear instead. The write should go to a new file that is renamed over the target only once it is whole. A failure at create, write or rename is then reported at line 112 and leaves the old picture intact. Because of that, the CLI's `RunPicture` can write straight to its output, and `ClaimPictureFile` goes away.

For the preview, I use the return value. An older temp.bmp sitting in the folder must not be shown when this run made no picture, for example when the used range is a single row. I could compare timestamps or delete the old file first. Trusting the export's own answer is simpler and doesn't race with anything.

There are a few edge cases to keep in mind. With a digit source that always yields 1, there is exactly one name, "vormid11111111.xls". If that file exists, the run must stop, not loop, and must leave the file's contents untouched. For a missing folder, the claim fails at once. The expected lines become 158, 160, 170, 174, 178, 180, 182 and 186, and `SaveAs` is never called. The callers of `ReportEnvironment` and `EngineApplicationFactory` need the file system passed in. `CliReportHost` does too.

The tests should pin down several things. The exact reported lines for each case. A zero `SaveAs` count when nothing is claimed. The foreign file keeping its contents. An empty folder after a failed save. The host's fourth call being "Workbook=". No picture seen when none was written. For the export, each failing operation position in turn should leave only the older picture in the folder. The old `ClaimFile` assertions leave the stem test.